The project's own functions are named in PascalCase: FileList methods like AddRow and GetCellContent, the FileListObserver callbacks, ColumnTitle, and helpers elsewhere. The Qt model that wraps the list uses Qt's camelCase overrides such as rowCount, data and sort. In the same class, calls like list_.Count() sit next to beginResetModel(), so the code reads as two conventions. I want one convention across the project: camelCase for functions and methods, with acronyms written as ordinary words. Behaviour, notifications and 1-based indexing must stay exactly as they are.

The list keeps its rows in rows_ with 1-based indexes. RemoveRow and the cell and selection setters check Valid(row), and every mutator notifies an optional observer_. Single adds and removes go through BeginInsert/EndInsert and BeginRemove/EndRemove. Clear, Sort, Reorder and the multi-row case of RemoveRowsIf use BeginReset/EndReset. Cell edits call RowChanged, and selection edits call SelectionChanged. All of these, plus the free function ColumnTitle, use PascalCase. The Qt adapter implements Qt's camelCase virtuals and receives the observer calls itself through SetObserver(this). That mix is the whole problem. Nothing is broken at runtime.

I'm choosing camelCase rather than converting the Qt side to PascalCase, because Qt's overrides can't be renamed. The rule applies to every function, including file-local helpers. That means IsRegularFile becomes isRegularFile, and acronyms get lowered as words, so TruncatedMB becomes truncatedMb and TotalMBOf becomes totalMbOf. Types like FileList and Row, and constants like kColumnCount, keep their current style. This is purely a naming change. In this file every body stays the same and only the identifiers change. The observer call order around each mutation must come out identical.

Lowercase names can now collide with existing identifiers, so I have to check several places. FileList gains a method named selected, and Row already has a field named selected. setSelected also takes a parameter called selected. Inside setSelected the parameter hides the method, and r.selected still means the field, so the comparison and assignment keep their meaning. removeRowsIf declares a local int count, which hides the new count() method. Its body only uses the local, so that's fine, but nobody should add a count() call inside it later. FileList::sort and QtFileListModel::sort live in different classes and are not virtual-related, so they don't clash.

The observer methods are the riskiest part of the rename. They are virtual with empty defaults, and QtFileListModel overrides them. If I rename the base but miss an override, or the reverse, the code still compiles silently and the default no-op runs. The view would then stop hearing about inserts and resets. So every override in the adapter has to change together with the base, and I'll add override to each override if it isn't there yet, so any mismatch fails the build. I also need to confirm that beginReset, beginInsert, beginRemove and the rest don't shadow anything in QAbstractItemModel, whose own methods are beginResetModel, beginInsertRows and so on. That probably holds, but it still needs a look.

Other code has to move with this: the header declarations, the adapter's calls such as count, at, reorder, setObserver, sortedOrder, flushPendingRows and syncSelectionToView, helpers like toDisplayUtf8, iconFor and isNumericColumn, and the playlist and scan code. Comments that still name the old spellings, such as the "permutation of 1..Count()" note on reorder, should be updated so the documentation matches. Every other caller across the project probably needs the same sweep. The compiler will catch most of them, but not the virtual overrides, which is why override matters.

Tests mostly need renaming. The behaviour worth pinning down again under the new names is the notification sequence. A test observer should record that addRow gives one insert pair at count()+1, that removeRowsIf removing one row gives a single remove pair while several give one reset, and that setSelected with an unchanged value sends no selectionChanged. It should also check the Qt model still refreshes after a reorder, and that columnTitle still returns the right titles for 1 and 14 and "" outside that range.